Three things in the main window need fixing. First, on systems where the old window font is missing and fontconfig substitutes a wider one, the "Soubor" column cuts short names such as OBJEDNAVKA.QSF, and a seven-digit size runs into the state beside it. Second, when the current entry goes away, whether the user deleted it, a rescan dropped it or it was printed, no other entry should become current or selected. Otherwise Space or Delete acts on a job nobody chose. Third, a failed job's reason should stand beside the pause state in the status bar rather than replace it.

The queue list's columns have fixed pixel widths: 100 for the name, 60 for the size and 80 for the state. Those widths were chosen for an 11-pixel "MS Sans Serif" face. Where that face does not exist, fontconfig hands out something like DejaVu Sans, which is wider. A ten-letter name gets elided and the size has no visible gap before the state. I would rather keep the column widths as they are and give the window a font chosen to fit them. The window code will take its font from a `WindowFont()` helper instead of naming a face directly. Widening the columns would move the layout the rest of the window is built around.

The test for this needs to use the same metrics the view uses. I take `QFontMetrics` of the list's font. For the margin I use `PM_FocusFrameHMargin + 1` on each side, which is probably the padding the item delegate puts around cell text. Then I check that "FAKTURA1.QSF", "OBJEDNAVKA.QSF" and "1234567" fit their visual rects. The test also pins the widths at 100, 60 and 80 so that nobody fixes it by stretching a column. For the gap, I work out where the centred "Pozastaveno" begins and require at least 6 pixels between that point and the size's right margin. I attach the resolved font family from `QFontInfo` to the failure message, because the family that fontconfig picks is what will differ between machines.

The current-entry problem most likely comes from the selection model. When the current row is removed, Qt moves the current index to a neighbour, and the document commands, Space and Delete then act on that neighbour. What I want is narrow: if the removed row was the current one, clear both the current index and the selection; if other rows go, keep the user's choice where it is. The new test walks through each way a row can go. It deletes the current entry with Delete and confirms with IDYES. It removes the current entry's file and rescans. It removes a different file while another entry is current, and checks that the chosen entry, E.QSF, stays current at its shifted row with exactly one selected row. Finally it prints the current entry: the choice stays while the job prints, and nothing is chosen once the printed entry is dropped.

After each of those cases a shared check asserts four things: there is no current index, there are no selected rows, every command in `kDocumentCommands` is disabled, and pressing Space and Delete leaves the list and its states unchanged without opening a message box. The printer stays paused through `PrinterEnDis()` until the last case, so that no tick prints anything early.

The failed job's reason used to go through the status bar's temporary message, and that message covers the pause state. The status bar will now have the pause state label, then a hidden `JobReason` eliding label, then the printer state taking the remaining room. The failed-job test therefore finds the `JobReason` label, checks its text and that it is visible while the failed entry is current, and checks that it is hidden once the job is resumed to "Čeká".

The other pieces in the same effort include putting the program's name at the front of the tray tip, showing the home folder as ~, and letting the printer state field derive from the eliding label. Those belong to the printer-state tests. This file only needs the new includes: `QFontInfo`, `QFontMetrics`, `QStyle` and the eliding label header.